The ground-suggestion test and its neighbours still expect aircraft names and years from the old shipped aircraft list. The shipped sets now follow the game's own list, with different names and dates. For example, "Fw-189 A2 (1941)" replaces "Fw-189 A-2 Reconnaissance (1940)". The expectations need to match what the shipped data actually suggests, so the tests check real behaviour rather than stale strings.

The test sets the year caption to 1944, turns on suggest-all, and checks fourteen static-aircraft slots: seven red, then seven blue. The expected strings come from the earlier catalogue: Yak-9T, Il-2M Late and A-20G on the red side, and Fw-190 A-8 with a "Reconnaissance" Fw-189 on the blue side. The shipped aircraft data now follows the game's list, so the entries and their dates have changed. The newest entry of several kinds is now different. Red gets I-250 (1946), Il-10 (1945), Pe-2 Series359 (1944), an MBR-2 AM34 seaplane and U-2 VS. Blue gets Do-335 V13 (1946) and Fw-189 A2 (1941). The suggestion logic itself should not change. Only the expectations are stale.

A few entries are dated after 1944 (1946, 1945), yet they are still expected. I'll add a comment saying these are the newest of each kind that the game's list dates to the period, rather than treating them as a bug. The same data change also moves expectations in the matching tests. The clone tests hard-coded positions and a total of 53 lines; the Nomad and La-5FN ace positions become name lookups in the catalogue, and the total becomes the aircraft list's count. The test should keep pinning each slot's exact text by index, so any further catalogue change shows up at once.